The conversion list accepts any row, even one that would destroy another row's files. Suppose a new row's output file is the input or output of a row already queued. Or suppose its input is the output of such a row. Then running the list overwrites one conversion's file with another's. The same happens when the clash is with the row a list run is converting right now, which is no longer on the list. Both the add-to-list button and dropping files onto the window should refuse such rows. They should also tell the user, in one message, which rows were refused (input -> output) and why.

Right now JvXPButton1Click checks only that the output name is long enough and then calls AddCurrentToList. WMDropFiles builds an output name for each dropped path with tw::DroppedOutputName and calls AddListRow without any check. Neither path looks at what the list already holds. The list's rows live in Form4's ListView1, with the input file in sub-item 4 and the output in sub-item 5. During a list run, JvXPButton2Click takes row 0 off the list with Delete(0) before converting it. So while that row converts, the list no longer holds its files. A row added mid-run could write over the file being read or written.

The comparison belongs in a small collector, tw::ListFiles, in the converter's FileNames code. It is pure and testable: Add records a row's input and output, and Admit decides whether a new pair clashes and records it if it passes. TForm1 only needs to supply the pairs. It gets a helper, ListRowFiles, that walks the list view's sub-items 4 and 5. When listRunning_ is set and the taken-off row is known, the helper adds that row too. The row being converted is remembered in two new members, runRowInput_ and runRowOutput_. They are set right after Delete(0) and cleared when the loop ends, before SetListRuns(false). I could instead leave the row on the list until it finishes. But the run loop's indexing and the skip handling rely on Delete(0), so remembering the row is less intrusive.

For drops, I build the collector once and call Admit per file. That way a drop's later files are checked against the earlier files of the same drop as well as against the list. Two dropped files that map to the same output then can't both go in. Refused rows are gathered and named in one message instead of one dialog each. The button uses the same message with a single entry. How Admit compares names matters: case, relative parts, and separators on the platform. That is FileNames' job, and I'll check it normalises paths the same way elsewhere. A row whose input equals its own output is probably already caught elsewhere, and I won't add a rule for it here.

The message needs a new TextId, ListRowsRefused, as 85. Since language tables may lack it, I'll use TextOr with an English fallback. The header comments for WMDropFiles and the new members should say what is refused.

Tests should target ListFiles. They should cover output equal to a listed input, output equal to a listed output, input equal to a listed output, and a shared input that is allowed. They should also check that an admitted pair is counted for later calls. At the form level, a drop with two files producing the same output should add one row and name the other.